Text pulled out of the generated PDFs through pdftotext sometimes comes back with "ff", "fi" and "fl" as single ligature characters rather than plain letters. Because of this, checks that look for expected words in the PDF lines fail. The extracted lines should read as ordinary letters so the comparisons stay reliable.

Right now PdfTextLines runs "pdftotext -layout" on the file, keeps the output as a const string, and splits it into lines without changing anything. The font used in the PDF draws "ff", "fi" and "fl" as one glyph each. pdftotext hands these back as the Unicode ligatures U+FB00, U+FB01 and U+FB02. So a word such as "coefficient" in the output no longer matches the plain ASCII text the tests compare against.

I'll make text non-const and replace those three ligatures with their letter pairs before the lines are split. That keeps every caller of PdfTextLines unchanged, and Squeeze and the other comparisons benefit too, without touching each expectation. I'll loop over a small list of std::pair entries, which needs <utility>. After each replacement the search continues from `at`. That is safe because the replacement letters never contain a ligature.

Ligatures other than these three, such as ffi, are left alone. The font probably doesn't produce them, but I should check. A test should pin down that a PDF containing words with ff, fi and fl comes back from PdfTextLines spelled with plain letters.